The installer is one template that ships many products, but some texts are fixed for every product. The dialog always shows the template's caption and copyright line. Failure messages always name "Velmoric" as the vendor and use a support address set at build time. A product whose program carries its own caption, copyright, vendor word and support address should show those texts instead.

Today `OnInitDialog` only sets the icon, so the caption and the IDC_COPYRIGHT text come straight from the dialog template. `ReportLoadFailure` builds its message with `FailureText(failure)`. That takes the vendor word from a hard-coded "Velmoric" in the LicenseNotCreated text and the support address from the KV_SUPPORT_ADDRESS build define. Nothing in the product can override either one.

The product's own string table is reachable through `os::Win32System`, so I will add a loader that reads a set of optional product texts from it. I would rather have one shared loader than more build defines, because the quiet-install path and `FinishRun` also call `FailureText`, and the uninstall registration can take the publisher, version, URL and help link from the same place.

`FailureText` will take those texts as a second argument. The LicenseNotCreated message then gets the vendor word through a second %s, and ArchiveMissing uses the support text. In the dialog I set the caption and copyright only when the product supplies them; otherwise the template's texts stay.

Tests should pin down three things:
- A plain fake system still yields the current texts, so the loader must fall back to "Velmoric" and the old support address when the product has none.
- A branded fake system yields its own vendor word and support address in the messages.
- DisplayVersion comes from the string table, and Publisher is left out when the product has none.